In the notes program's format bar, pressing Down or Up in the font box or the size box while its list is closed should open that list, just as clicking the arrow does. Today these keys are not known to do that, and they may step to another entry instead. Opening the list this way must not change the face or size already shown, even text the user has typed, such as "abc" in the size box. Keyboard users need this.

The test for the font and size boxes opens the size list by clicking near the right edge of the box, where the arrow sits. The keyboard path is never checked. The boxes are probably backed by a Qt combo box. By default, Up and Down there move the current index rather than open the popup, so in the font box they would quietly swap the face, and in the size box they would overwrite what was typed. The behaviour I want is that a plain Down or Up, without Alt, on a closed list opens it and otherwise leaves the edit text alone. I still need to find where the combo box wrapper handles key presses, and whether the notification sent on drop goes out once, as it does for a click.

For the test, I will drive the size box from the keyboard. I send Down to the focused widget while the box holds "abc". The check is that the view is visible, that exactly one drop was recorded, and that the size list still follows the face, including "72" mapping to 1440. Then I focus the font box, record its text, press Up, check that the view opens, close it with Escape, and check that the text is unchanged. That last check guards against the key stepping to the previous face.